Every CLI subcommand ends by serialising its result object to compact JSON and printing it with a trailing newline, and each one spells out that same step again. Several files also carry their own helpers for turning empty or absent values into JSON null. This output code should live in one place, so that all subcommands print JSON the same way and future changes are made once.

Right now runExport and runReport in this file each build a QJsonObject and then do writeOut(QJsonDocument(json).toJson(QJsonDocument::Compact) + '\n'). That is the only reason the file includes QJsonDocument. runCycle, runCure, runIndex, runTrend, runScan and runList repeat the same expression in their own files. I'm adding one writeJson(QJsonObject) in the shared file next to writeOut, with the same compact format and newline, and having every subcommand call it. Then the QJsonDocument include can come out of each command file.

I'm also moving the null helpers to the shared file: textOrNull there covers empty QStrings, and orNull covers the optional values that optionalJson and textJson used to handle. A test should check that each command's stdout stays byte-identical: compact, one line, ending in a newline, with empty or absent fields still printed as null.